The GUI's recovery report calls a file intact only if its state is Excellent with no damage, so a file whose state is simply unknown reads the same as one that other data was written over. When a run ends early because the destination filled up or the source or destination disappeared, the page is not told why. The report should distinguish intact, likely damaged and unknown files, and say what ended the run and with which code.

Today the thread's onFileDone handler works out `file.intact` itself, from the status, `file.record->state == Excellent` and an empty `damage`. That is a yes/no answer, so a volume with no cluster bitmap, where the state simply cannot be told, looks the same as a partly overwritten file. The retrieval core now gives each result an `integrity` (Intact, LikelyDamaged, Unknown), so the thread should copy `result.integrity` into the report and stop judging integrity on its own. The report struct swaps the bool for that field, and `stoppedBy` becomes a `RunStop` with a separate `stopStatus`.

The stop event used to be sent from `callbacks.onAllDone`, which fires before `RetrieveFiles` returns. At that point the summary, and so the reason the run ended, is not known yet. I take the stop out of onAllDone and send it after the call returns, once `summary.stoppedBy` and `summary.stopStatus` are written into the report, because the page reads the report only after that event. A run cancelled through stopRequested sends nothing, since the page has already stopped waiting. A test should check that a run that ends early sets stoppedBy and stopStatus before the event is sent, and that each written file's integrity matches the core's result.